In CheckWindow, the two labels at the top are called label1_ and label2_. Their public accessors are already named fileLabel() and resultLabel(), so a reader has to work out which member is which. The members should carry names that say what they hold. This makes the window easier to maintain, and nothing visible to users should change.

CheckWindow builds two QLabels in its constructor and stacks them above the tree list in layOut. showEvent writes the current file name into the first label through fileLabelText. startRun writes the progress text into the second label. The header already exposes these as fileLabel() and resultLabel(), which return label1_ and label2_. The roles are fixed, but the numbered names hide them, and a reader can swap them by mistake. Other classes are getting the same treatment, for example TPerson's edit fields becoming givenNames_, surname_ and so on. I rename the members to fileLabel_ and resultLabel_ so they match their accessors.

This is a pure rename. The same two labels are created in the same order, added to the layout in the same order, and written by the same calls. The header's declarations and accessor bodies must be updated together with the .cpp. Derived check windows may reach the protected members directly, so I still need to grep for label1_ and label2_ across the project. Existing tests that go through fileLabel() and resultLabel() should pass unchanged. That is the thing to pin down: the file name lands in the first label and the progress text in the second.